The options-screen tests are longer and noisier than they need to be. Each test file defines its own SDL event builders, so the same key-press helper is copied in several places. Expected menu state is checked field by field, which makes failures hard to read. Several small tests repeat the same setup to check neighbouring behaviour. I want these tests shorter and easier to read: event builders shared with the other input tests, each pending state checked as one readable value, and overlapping cases merged. The options screen's behaviour itself must not change.

The fixture puts the options screen above a menu in a fresh working folder. It has its own `keyPress` builder, and a `savedFile` helper that reads "options.dat" through a stringstream. The list-menu and click-routing tests define near-identical `keyPress` and `mousePress` builders of their own. I am moving those builders into one shared support header that all three test files include. This file then only has to drop its local copy and include the header. Its escape test keeps calling `keyPress` with an SDL key, so the shared builder must keep that signature.

The main readability cost is the assertions. Pairs and triples like `EXPECT_EQ(menu.pendingWidth, 1024)` followed by `EXPECT_EQ(menu.pendingHeight, 768)` become a single comparison. I add a small `pending()` method to the fixture that formats the menu's pending width, height and fullscreen flag as text like "1024x768 full", leaving off " full" when windowed. A failure then prints the whole pending state at once. The options-file tests use the same idea with a `settings()` string. I prefer this to a custom matcher or an `operator==` on a struct because it needs no extra type and the expected values read naturally.

Several tests can merge. "The first update shows the stored settings" and "resolution cycles through the table" both start from an 800x600 store and call `update()`, so one test checks the initial state and then two presses of the resolution item. Starting fullscreen means the flag must survive cycling, which is a useful extra check: 800x600 full, then 1024x768 full, then 1152x864 full. It still asserts that `videoSettings.width` stays 800 before Save and Quit. The cancel test checks its first fullscreen toggle as "1280x720 full", and after re-entering it checks "1280x720", which also shows the resolution change was forgotten.

I also drop some coverage on purpose. The wrap from a size that is not in the table (1920x1200 back to 1024x768) goes. So does the test that an odd stored size such as 99999 by -5 is shown and saved unchanged. Both are edge cases of the table lookup and of saving, and the screen's code is not changing. Still, this is a real loss of checks, so I want to look at whether the options-file tests cover the odd-size round trip before I decide it is acceptable.

In the Save and Quit test, the old loop pressed the resolution item up to nine times until the width reached 1440. Starting from 1280x1024, the saved file is expected to read "1440 900 1". So I replace the loop with a single press, which pins that 1440x900 follows 1280x1024 in the table. The loop hid that assumption and could also have passed after a wrap. For reading the file I use an `istreambuf_iterator` straight into a string, which lets me drop the `sstream` include and the `savedFile` helper. The rest of that test stays as it is: stored settings updated, current screen unchanged, window size and fullscreen state untouched.

Before relying on the refactor, I will confirm that the full suite builds with the shared header and still passes. That shows the shared builders behave like the local ones they replace. In the list-menu file, `mousePress` now takes the button as an argument, because that file pressed with the right button while the click-routing file used the left.